The game needs a price forecast. A player should be able to ask how many litres one of their brands would sell in a given town at a price they are thinking of. The answer must be measured against the market as it last ran. Today there is no way to get this number except by setting the price and waiting a month. Any guess the interface makes on its own will drift from the real market rules. The answer has to come from the same market logic that settles the month. It must never disturb the game's real state.

Right now `RunMarket` does everything in one body. For each town it copies every company's and brand's `Stock` into `Supply` and zeroes `Sales`. Then it loops, sharing out the remaining `Demand[t]` by weight. Each weight comes from `Attractiveness`, fed a quality gap against `Wages[t]` and a price ratio against three times the quality. The loop ends once the remainder falls to `kDemandLeftOver` or below, or when no brand has any weight. That logic works on one town at a time. It only touches that town's slots of `Stock`, `Supply` and `Sales`, and otherwise reads `Quality`, `Price`, `Wages[t]` and `Demand[t]`. So a single town's market can run on its own.

The forecast needs exactly that per-town market. I could rewrite the sharing loop in a smaller, read-only form. But the arithmetic is fussy, with casts through long double and float, truncating int32 updates, and the stop condition. A second copy would slowly stop agreeing with the real one, and the number would then be a lie. So I will move the body of the town loop into a helper that takes the game data and a town index, and put it in an anonymous namespace. `RunMarket` then just calls it for each town, and the real month should behave the same as before. The helper takes `GameData&` rather than `GameState&`, so `RunMarket` can still pass its state. That relies on `GameState` probably deriving from `GameData`, which I should confirm.

The forecast function takes a const `GameData`, a company, a brand, a town and a price. It makes a full copy of the data and runs only the one town on the copy, so the caller's state is never touched. Copying the whole struct is simple. It is probably cheap enough for something a player triggers by hand, but that is worth checking against the struct's size.

What the copy starts from matters. After a market run, `Stock` holds what is left over, while `Supply` holds what each brand offered going in. So in the copy I set every brand's stock in that town back to its `Supply`, which rebuilds the competitors' offer as the market last saw it. The asking company's own brand is the exception: it gets its current `Stock`, because that is what the player would actually put on sale. Then I set the candidate price, run the town, and return that brand's `Sales`.

Edge cases come next. Any company, brand or town out of range returns 0 instead of indexing past the arrays. A brand with zero `Quality` also returns 0, since the price ratio divides by three times the quality. A brand with no stock gets no weight in the market and so sells nothing, which the market logic already handles. Callers, probably the history views' forecast text and a command field, need to supply the price and the indices. Those need a look to be sure they pass a valid town.

Tests should pin down a few things. If the player's current stock equals last month's supply and the price is unchanged, the forecast should reproduce the recorded sales for that town. The input data must be unchanged after the call. Invalid indices and zero quality must give 0. Finally, the existing month-end tests should still pass, which shows that pulling the town market out of `RunMarket` did not change the real market's results.